The text selection code keeps its own record of "characters N..N+count of text item I", separate from the part type that the text-find code already has in render/text_find.h. Two types for the same idea mean find results and selections cannot go through the same highlight and copy paths without converting between them. The selection functions, the current selection, and the copy-to-clipboard layout should all use the find code's part type. What users see when they select, highlight or copy must not change.

Today the selection header defines SelectedPart with item, first and count. select_in_rect starts each candidate text as {int(i), 0, 0}. It records the index of the first character whose centre falls inside the normalised rectangle and counts forward. It stops at the first character that falls outside once the count is nonzero, because centres lie on a line and the rectangle is convex. selection_rects then passes first and count to char_span_rect. The part type in text_find.h probably describes the same span, but it names the start offset rather than first.

A type alias would not settle this, since the field name still differs and every reader of .first would stay tied to the old name. So I want to drop SelectedPart entirely, include render/text_find.h from the selection header, and use that type everywhere. The braced initialisation {int(i), 0, 0} and the comparison of offset + count against text.size() depend on that type having item first, then offset and count, with offset an unsigned size. I still need to confirm its exact layout and field types. If offset is narrower or signed, the assignment from k and the bounds arithmetic would change meaning.

The rename has to reach every user. That means the Selection struct's parts vector, the copy layout (make_piece reads the start and count from the part, and selection_lines takes the vector), the fuzzer's bounds check, and the test helpers that take substrings. Behaviour should be identical, so the existing selection and copy tests are the check: the same strings selected, the same rectangles, the same clipboard text. The fuzzer should keep trapping if any part's offset plus count runs past its item's text.